The weekday check for dates before day 0 (1899-12-30) only uses a date five days earlier, inside the first week back. Weekday lookups for negative day counts should also be pinned more than a week before day 0, so mistakes that appear only there get caught.

The round-trip test in the DateTime suite checks WeekdayOfDays on DaysFromCivil(1899, 12, 25) and expects 1, a Monday, five days before day 0 at 1899-12-30. That value is correct, but it is a weak probe. A negative offset smaller than a week can pass even if the weekday arithmetic wraps wrongly once the day count goes below -7. An implementation that corrects the remainder only once, or adds a fixed offset before taking the modulus, would probably still look right at -5. Day 0 also matters elsewhere: the transition code no longer treats a zero result from TransitionDate as failure. Dates on or around 1899-12-30 are legitimate values, not sentinels, so the conversions near it need solid coverage.

I want to keep a single, clearly commented assertion rather than adding a loop. So I am replacing the probe with 1899-12-20, ten days before day 0. Counting back from Monday the 25th, the 20th falls on a Wednesday, so the test should pin 3u. That keeps the Sunday-equals-0 convention used by the 2026-12-06 check.